In the step-2 ratio panel, ticking an isotope box while a ratio label is marked names that isotope in the label. But the same click also unticks the box, so the isotope disappears from the plots. It should only name the pair member and leave the box ticked. While edited, the panel beside the isotope list should stay visible above the plots, which redraw on every pick. After the panel is closed, the "Plot ratios" button should sit beside the result plot, where the panel stood. It should stay there, clear of the plots, when the window is later maximised.

In `chkIs_MouseUp`, the release has already toggled the check box by the time the handler runs. `take_shown_isotopes` then reads every box, so `Iso_Show` for the picked isotope turns false. Whenever `result_plot_mode` is `PairRatios`, the loop also copies the box's caption into any bordered `lblRatio`. A user naming Pb208 as a pair member therefore also hides Pb208. The fix is to decide first whether the release is a pick. It is a pick when the mode is `PairRatios` and some ratio label is marked, which needs a small helper that checks `border()` on the members. In that case the handler sets the box back to 1 before the shown isotopes are read. I also gate the renaming on that same condition rather than on the mode alone. A release with no label marked is then an ordinary show/hide choice again.

Stacking matters because entering edit mode moves `pictRatios` to `kEditLeft`, beside the isotope list, where it overlaps `pict1` and `pict2`. Each pick rescales and redraws those plots, and in the widget order they can end up over the panel. Calling `bring_to_front` on `pictRatios` and `lblExplanation` when edit mode starts keeps both on top. That is cheaper than trying to shrink the plots or move the panel.

For the button, `cmdClose_Click` shows `cmdRatios` but never positions it, so it stays wherever the form design put it. I'll pull the view-mode left edge (`pict2` left plus width plus `kBesideResultPlot`) into one function, so that `show_view_mode` and the button placement share it. A public placement function sets the button's left from it and its top from `pictRatios.top()`. Maximising moves `pict2`, so the resize path has to re-place the button as well. I still need to look at where the window's resize layout runs and call the placement function there. After "Plot ratios" is clicked, the panel should come back exactly where the button stood.

The tests should pin all of this down. After a pick, the box value is 1, `Iso_Show[3]` is true, and `Plot_Drawn` and the scroll values show a full-scale redraw. In the parent's children list, `pictRatios` comes after both plot widgets. The button test sets a non-maximised 15000 by 11000 window, closes the panel, and checks the button sits beside the result plot. It then maximises, checks the position against the new `pict2` geometry and that the button's geometry meets neither plot, and finally checks that the panel's left matches the button's.